Today there is no way to put a backup back onto an existing club database. This matters most when the club's database lives on a server. A backup can only be moved into a new file or an empty server database. Users need to restore a backup into the database they already use, replacing its rows, all in one step. Otherwise a failed operation can leave the club data half-restored.

The moving code already has a row copier, zeilenKopieren. It takes the club tables the source has and copies them from one open Database into another. vereinUmziehen wraps it for fresh targets. A restore onto an existing server database is the same copy between two open databases, with the target already populated. So I want a thin public entry point that opens both databases and calls zeilenKopieren with no progress callback. It does not go through the move path with its questions and unfinished-move marker. Per the header comment, the copier should replace the target tables' rows in one transaction. I still need to check that zeilenKopieren truly clears and copies inside a single transaction.

A backup should also carry the program tables, not just the club tables. So the list now also includes schema::programmTabellen(). A table is copied only if it exists in both source and target, so an older backup or a leaner target does not fail on a missing table. Tests should check three things: rows in the target are replaced rather than appended; a table missing on either side is skipped; and an open failure returns false with the error set.